When a USB serial adapter is unplugged, the POSIX serial channel reports that the peer hung up, but reconnecting is unreliable. The dead descriptor has to be released once the hang-up is seen, so the channel reports itself closed with a HungUp fault. The next Open of the same stable name, a link that now points at the replugged adapter, must then reach the new terminal and transfer data. Without this, users cannot recover without restarting.

The existing test PeerHangingUpEndsReadsAndWrites shows that after the master side goes away, WriteByte and ReadByte stop working. It does not check what state the channel is left in. If the channel keeps its file descriptor after the hang-up, IsOpen still answers true. A later Open of the same name might then reuse or stack on the stale terminal instead of reaching the new device behind the name. Adapters are usually reached through a stable symlink, and a replug swaps the target under that symlink. So what matters is that the path is resolved again on every Open, not cached.

I want the hang-up itself to close the port, whether a write or a read sees it first. The fault should be recorded as SerialFault::HungUp, with LastError left for diagnostics. Opening the port again should start clean. If this is only done in Close, the window and CLI cannot tell a dead port from a live one. The hang-up paths in the POSIX backend probably need a look so both of them release the descriptor.

The test builds a temporary directory with a symlink to the pty slave, opens the channel through the link and configures it, then closes the master. It tries a write, which should return 0, and then a read, which should fail. It expects IsOpen to be false and the fault to be HungUp. Next it makes a fresh Pty, points the link at it, opens and configures again, writes 'Z', and checks that the new master receives it. At the end it removes the link and the directory.